A POST /print with a large body, up to the 2 MiB limit, costs more server time than it should. The body is already one string, and its "data" field is usually one long plain base64 string with no escapes. Yet the request reader copies that text out into a new string and then leaves the body to be freed. We want the print request read without that extra copy of the payload when the body can be handed over. The replies and errors must stay the same, including for escaped strings and malformed bodies.

Today parse_print_request takes the body as a string_view and reads "data" with the reader's read_string. That call always builds a fresh std::string by appending the parsed text, even when the text between the quotes holds no escape and is simply a slice of the body. For a multi-megabyte payload that means a second allocation plus a full copy, while the caller's body string is thrown away right after. The json Reader now offers read_string_view, which returns a view into the text when the string is plain and otherwise fills a caller-owned `resolved` string and returns a view of that. I'll use it in both the object form and the one-element array form.

After finish() succeeds, I still have to turn the view into the owned request.data. If the view points into `resolved`, I move `resolved` in. Otherwise the view is a slice of the body, so I take the body by mutable reference. I trim it in place by erasing everything after the slice, then the prefix, and move the body into request.data. Erasing the tail first keeps the offset valid. The ordering matters: the view is only compared and used after parsing is complete, because the body must not be touched while the Reader still views it. An empty plain string and a string with escapes both have to land correctly.

To make this work, read_print_request gains an overload taking std::string by value, so callers can move the body in. The string_view overload just copies into it, which keeps that path's behaviour. The benchmark moves req.body() in. Tests should cover plain and escaped data in both the object and array forms, data with surrounding fields and whitespace, and that the error replies don't change.